The device simulator cannot yet corrupt the tail of a reply frame. I want a fault that overwrites a reply from a chosen byte to the end of the frame with one value. That lets tests check that the host rejects short or garbage replies instead of reading stale or foreign data.

The fault parser keeps a `names` table that must stay in the same order as `fault_kind`. It maps `key=value` pairs onto fields of `fault`. The existing kinds are drop, delay, wrong-kind, error, short-report, bad-length, duplicate, unplug, short and echo. None of them lets me fill a reply from a given byte to the frame's end with `arg`. That is the case the host's new `dev_reply_holds` checks and `dev_query_info_block` are meant to catch. `short` sets the data count to `count` and zeroes the data past it. A fill with 0xFF instead makes every value read as -1.

So I add the `fill` kind at the end of the enum, and "fill" at the end of `names` so the indices still line up. I also add an `at` argument, parsed like the other uint8_t fields. The text-form comment in the header lists `at=N`. The code that applies faults to replies still needs a look, so that `fill` writes `arg` from `at` to the end of the frame. A test should parse "fill at=N arg=0xFF", check that `at` and `argument` are set, and check that `fault_kind_name` gives back "fill". It should also check that an unknown key still fails.